A calendar that holds one event repeating every second makes the store busy for minutes. Today the whole calendar is given up after the 10 s wait, and the error only says it did not answer. Every other meeting in that calendar is lost with it. Instead, only the over-frequent repeating event should be left out, and the error should name it. The calendar's other meetings should still be listed, including rules that repeat once a minute over a long span. One bad rule should not hide a user's whole calendar.

At present a calendar whose event carries RRULE:FREQ=SECONDLY ties up the store while it expands occurrences. Our side waits its limit and then reports "Calendar unavailable: \"Storm\" (storm): did not answer within 10 s". The calendar's other entries never reach the document. The cause is that we hand the store a rule whose expansion costs minutes, and we have nothing to fall back on once the wait runs out. Raising the wait would only make every listing slower and still lose the calendar on a denser rule.

The better route is to catch the rule before asking the store to expand it. Any repeating event whose frequency is finer than once a minute gets left out. We keep going with the rest of the calendar and report one error per calendar naming the event: "the repeating event storm repeats more often than once a minute and is left out". I draw the line at a minute because a MINUTELY rule that started a year ago is still something the store handles in seconds. That case must keep working, so the check has to go by frequency, not by how far back the rule starts. Probably the check should read FREQ from the event's rule and treat SECONDLY as over the limit. The exact spot where events are handed to the store, and whether the error still goes through the same "Calendar unavailable" path, still needs a look.

Edge cases come from how the output is built. Occurrences of the minutely rule get ids of the form "storm:minutes/…", and only those inside the listing window should appear. The window looks like an hour back to a day ahead, so 25 × 60 of them. A plain event in the same calendar must still appear as "storm:calm". The skipped event must not show up at all, neither as "storm:storm" nor partially. The other calendar's entries, including the one with bytes that are not UTF-8, must be unaffected.

The test extends the existing storm calendar with the minutely event and a calm one. It pins down:
- still exactly one error, with the new message;
- the calm event is present;
- exactly 1500 minute occurrences;
- no storm entry;
- the run neither times out nor fails.

The comment above the test needs rewording to describe this behaviour rather than the give-up-after-waiting one.